When a package's file cannot be fetched, or a socket, security-package or certificate check fails, the error is reported with the system's message text. Some of the codes that can actually come out of these paths have no text, so users get the bare "<error …>" placeholder instead of an explanation. This covers several Winsock, SSPI and certificate codes, and the HRESULTs built from a failed socket or file system call's errno. Every code these paths can report should have a readable message, and a test should keep it that way as the mappings change.

The system-message test now checks a fixed list of codes that sockets, security packages and certificate checks report, and expects the lookup not to fall back to "<error". That list is incomplete. Codes such as 10092 and 10093, 0x80090301 through 0x80090305, 0x8009030F, 0x80090326, 0x80090330, 0x80092013 and 0x800B010F can also be reported. So can any Win32 or Winsock error derived from an errno when a socket call fails, or when a file read by a file URL's stream fails. This matters more now that the launchers accept an archive whose retrieval failed and report that failure, rather than turning it into the "no launcher ran" result. The retrieval's own error now reaches the user, so its text has to exist. The message table probably needs entries for the missing codes, and I still need to check which of them lack one.

I extend the fixed list with the extra codes. For the errno-derived errors I don't want to copy the mapping tables by hand, because such a list would go stale as soon as a mapping changes. Instead I loop over errno values from 1 up to, but not including, 134. Each value goes through plat::WinsockErrorFromErrno and plat::fs::ErrorFromErrno, and each result is OR-ed into 0x80070000 to get the HRESULT form that callers report. Driving the test from the real mapping functions pins down exactly what can be reported, including whatever fallback code each function returns for an errno it does not map specifically.

This needs the test to include the platform net header and the Linux fs-internal header, where those functions are declared. Each failing case should print the errno and the hex code, so a missing entry can be found at once.

One edge case is the cast of the Winsock result to DWORD before the OR, since it is probably a signed int. The Win32 file error presumably is already unsigned. The upper bound of 134 is meant to cover the errno range these platforms use. If a mapping can return an error number above 0xFFFF, the OR would corrupt the code. I should check the mapping functions to confirm their results stay below that.